The player's ship gives no feedback when it is hit. Hull points drop silently: no sparks at the ship and no impact sound. The HUD also has no way to show the low-health warning that the alert sound already signals. I want two things. First, a ship that loses hit points and survives the tick should show configurable hit particles and play one of a configurable list of hit sounds, taken in turn. Beams and rams hurt every tick, so sounds must not pile up into a buzz. Second, a low-health state the HUD can blink on, which follows exactly when the alert would sound.

Today CAIZevezodozLifeTime::Tick sums the parts' hit points and writes them as a percentage of their full total into fSummary. It calls SoundHealthAlert with that summary and the bLockInput flag, and calls Die once the summary reaches zero. Within UpdateParts, a part's loss is compared against the broker's stored value only inside the branch that has an active CGameStats, and only to count damage for statistics. Nothing records that the ship was hurt this tick, and nothing is published for the HUD. The constructor reads the death particle and sound lists, but there are no hit equivalents.

So I need a per-tick "hurt" flag. The place that already knows is the not-immortal, not-reset branch of UpdateParts, where `before` is read from the broker. I'll make that branch independent of stats: compare `part->hitPoints < before` there and leave the CountShipDamage call behind its own CGameStats check. That way hit feedback works in a game without statistics. Immortal ticks undo damage and reset ticks rebuild the parts, so both correctly leave the flag false. In Tick I'll reset it before UpdateParts. Then I'll call a new ShowHit only in the `else` of the death check, so the tick the ship dies shows death effects and not a hit. The lists come from sHitParticles and sHitSounds, read with AppendNameList like the death ones.

For sound, I could play a sample on every hurt tick. A beam or ram damages every tick, though, and restarting each tick would buzz. I'll keep one channel for hit sounds instead. If it is still playing, only the particles spawn. Otherwise the next name in the list plays, and the index wraps modulo the list size. A missing sample by name is skipped quietly. Particles still spawn every hurt tick, since sparks don't compound the way audio does.

For bLowHealth, I'll write it on the state node right next to SoundHealthAlert and give it the same conditions: summary above zero, below kAlertPercent, and input not locked. Sharing inputLocked keeps the blink and the alert from drifting apart. The explicit `summary > 0.0f` keeps a wreck from blinking. Because the flag is written every tick, it clears by itself when input is locked or health recovers.

The tests should pin all of this down. A tick with damage while immortal spawns and plays nothing. After immortality ends, each hurt tick spawns "Flash". The first hurt plays "Pew". A second hurt while Pew is still playing plays nothing new. After the sound stops, the next hurt plays "Whoosh". A quiet tick spawns nothing. The list then wraps back to "Pew". On the killing tick, "Boom" plays and neither hit sound does. For low health, the flag stays false at a summary of 22 and is true at 19. It turns false while bLockInput is set and true again when it clears. Once bAlive goes false, it is false.